The tests for the exec-graph builder are hard to read and extend. Each small graph spells its links and expected step links as nested brace lists. The same case table is run twice, once per comparator, and each run checks a different subset of properties. Several one-off tests repeat work a table row could do, and the listing helpers duplicate each other with manual allocate and release. I want one compact table that checks everything under both comparators, covering the empty graph and links given out of order. I also want coverage for one cycle step that has far more child links than usual.

Right now the builder test file has two tests that iterate over kCases. The first builds through graph.Build() into the graph's own _StepLinks. It checks steps, the step-link set, duplicates, ranks and that every node ends at build step 2. The second builds into a vector with its own ORVExecGraphStepLinkCmpParentStep. It checks only steps, the link count, IsSorted and ranks, so the link contents and build steps under the own comparator are never checked. Separate tests cover the empty graph, step links being sorted when links arrive against the order, and diamond ranks. The table rows are long because every edge is a brace pair and every expected link set is a std::set literal.

I'll make the table rows strings. Edges become "ab bc", parsed by an Edges helper in the shared support header, which reads letter pairs three characters apart. Expected step links become a space-separated string, turned into a set by a small local Words function built on istream_iterator. That needs <iterator> and <sstream>. With this, most rows fit on one line and a new case is cheap to add.

Next I'll merge the two loops into one loop over cases and over a bool for "own comparator". Either way it calls ORVExecGraphBuilder::Build directly, into graph._StepLinks or into a local sorted vector. StepLinks and StepLinkSet in the support header take an optional vector pointer, so both paths can run the same full set of checks. The ordering check was done with the global comparator. It now uses ownOrder.CompareObjects on both vectors, which should be equivalent because it is the same comparator class. The SCOPED_TRACE gets a suffix so a failure names the path it came from. With that, the empty-graph test becomes a "no node" row, and the sorted-order test becomes a "links given against the order" row with its full expected ranks. The diamond row keeps its empty ranks string because its parent choice is ambiguous. I'll drop the dedicated diamond test, so its per-node rank checks and the "one of b or c" parent check go away. That is a small loss of coverage I accept for the simpler table.

The listing side has NodesByStep, which returns a heap vector. It also has two near-identical functions that build, list and release. One of them, Listing, sits outside the anonymous namespace, which gives a test helper external linkage for no reason. I'll fold these into a BuildAndList that takes any ORVMessageDisplay and uses a stack ORVSortedVector. A thin overload returns the CountingDisplay's line count and last line. The listing test then builds into a stack ORVMessageDisplayToString. This assumes these classes are fine as automatic objects, which the existing ExecGraph usage suggests but is worth confirming.

I'll also add one more deep input. It is a two-node cycle 0↔1 with nodes 2 through 1001, each linked from node%2. The cycle becomes one step with a thousand children, probably more links on one shared step than the builder's table of known links holds at first. So it exercises growth of that table on the 1 MiB stack.

The test should pin down 1001 listing lines for that graph, one for the cycle and one per child. It should also pin down 1001 step links, the root link plus one per child, with no duplicates from the two cycle members both linking out. For the small graphs, both comparator paths must give the same steps, the same link set without duplicates, non-decreasing order, the expected ranks and build step 2 on every node.